A raid log built from a public document node is read by one reader, and a log built from the fast clipper's tree is read by another. The two must give the same answers, but nothing holds them together, so they can drift apart. Turning the clipper's tree into a public document also consumes the tree, so it cannot be read afterwards. I want a single way of reading raid tables that serves both sources. Publishing a document should leave the clipper's tree intact. Any text, including text with unpaired surrogates, should read back exactly as it went in.

Today `moveIntoDocument` walks the compact tree, pushes each attribute into the `Document`, and uses a `PageReleaser` to return the attribute array's memory page by page as it goes. That is why its header warns that the tree cannot be read afterwards. On the raid side, `RaidLog::analyse(LogClock&)` wraps the public node in a `PublicTable` and runs the reading routines over it. The compact overload does the same work through `CompactTable`, which is commented as giving the same answers as `PublicTable`. The clipper also carries templated helpers so that it can cut either UTF-16 text or UTF-8 bytes.

The cleanest way to get one reading path is to turn a public node into a compact tree and hand it to the existing compact overload of `analyse`. The tree is wrapped in a `shared_ptr`, so the log keeps reading that compact form later as well. `PublicTable` can then go. For this, the compact tree needs a static builder from a `grammar::Node`, and the conversion to a `Document` must stop destroying its source. I drop the page releasing, make the append `const`, and rename it to `appendToDocument`. The other option is to publish every compact tree and read only public nodes. That would decode every text up front and throw away the point of the compact tree, which is to decode lazily.

The builder has to keep the tree's layout invariants. Each node's attributes must be contiguous and its children must be contiguous. When a node is popped off an explicit stack, I add all of its attributes, reserve its children in one `addNodes` call, and push the children in reverse so they come off in order. The recursion in `appendPublic` relies on the clipper's depth limit, but a public node has no such limit. So the builder uses its own stack rather than the call stack. The root gets exactly one child, the given node.

Texts need care. The tree's byte store is meant to hold valid UTF-8, the way a span cut from a file does. A `std::u16string` may carry a broken surrogate, which has no UTF-8 form. For those texts I keep the UTF-16 as a wide span, and I encode everything else with `appendUnitsAsUtf8`. On the way back, non-ASCII bytes currently go through `ustring::fromUtf8`. I switch that to `decodeUnits` from the same units header, so encoding and decoding follow one set of rules and a round trip returns the original units.

Along with this, the header loses the `PageReleaser` forward declaration and the old comment, and gains the new declarations, including a private `spanOf`. Callers of `moveIntoDocument` elsewhere still need a look so they use the new name. The clipper's UTF-16 path is no longer needed, so its `wide` helpers and `Char` templates collapse to plain `char` versions. Comment blanking counts UTF-16 units with `unitCount` instead of decoding the comment. Whether `page_releaser.h` has other users also still needs checking.

Tests should check that building from a node and appending it back gives an equal node. They should cover ASCII, multi-byte and surrogate-pair text, unpaired surrogates, empty names, several attributes and children, and nesting deeper than the clipper allows. They should also confirm that the tree can still be read after `appendToDocument`. Finally, `RaidLog::analyse` on a public node should give the same members, boss kills and loots as analysing the clipped file it came from.